A sharded compute or keys run produces N part files that must be glued back together by hand: keep the header from the first only, and hope that every part is present once, that each one finished, that none has been edited since, and that all came from the same run, version, options and database. Nothing checks any of this, so a truncated, stale or mismatched part gives a wrong whole output without any warning. I want a way to join the parts into the run's whole output, byte for byte. It should refuse, naming every bad part and what differs, when they do not belong together. I also want SLURM_CPUS_ON_NODE heeded when SLURM_CPUS_PER_TASK is unset.

Today `writeItemTable` takes the items that pass the filters, keeps the K-th of N contiguous parts via `shardRange`, and writes the header and rows through `ResultOutput`. That is either a `WholeFileWriter` for `--output` or stdout. A part with no items writes the header alone. A part where every item failed returns `DataProblem` before `out.finish()`, so the file is never written. The help text promises that the N outputs, header kept from the first only, equal the whole run. Nothing records which run a file came from or whether it finished, so joining is blind.

The fix is for each part to answer for itself. When `--shard` and `--output` are both given, a record is put beside FILE, as FILE.part, before the first row. It holds the run name, version, command and options that decide the bytes, the database's SHA-256 and K/N, marked as running. I start it in `runItemTable` after the database is opened and items are selected. That is where `db.stamp` is at hand, and an empty selection still returns `DataProblem` before any record exists. `ResultOutput::add` tells the record every byte it appends, so the record can probably hold a digest and size. A later `join` can then tell an edited or truncated file from a finished one. I keep a raw `PartLog*` in `ResultOutput` and leave ownership with the caller's `unique_ptr`, which outlives the writer in `writeItemTable`.

Finishing needs care on each path. An empty shard finishes the file, then records zero items and zero failed. A part that computed nothing records all `count` items as failed and still exits `DataProblem`, so join can report it as incomplete instead of finding a stale "running" record. A normal part records after `out.finish()` succeeds, with `count - computed` failures. Recording after the file is in place matters: a record saying finished must never sit beside a file that failed to be written. If recording itself fails, that status wins over the data status, because the part then cannot be trusted.

The alternative the code suggests, letting users concatenate and skip headers themselves, is exactly what fails silently. So there is a new `join` command taking `--parts N`, an optional `--run ID`, `--output FILE` and the part paths in any order. `runJoin` builds a `JoinRequest` and prints every problem `joinParts` returns, exiting with the worst status. The design is to gather all problems rather than stop at the first. `join --help` must print the help, like `--help` alone. The out-of-memory message for join names the output rather than a database it does not read.

Elsewhere, the command-line reader needs `Command::Join` and a `--run` option for the table commands. `--run` must be rejected unless both `--shard` and `--output` are given, since otherwise it would go nowhere. The run name defaults to SLURM_ARRAY_JOB_ID. The recorded options must exclude `--jobs`, `--shard`, `--run` and `--output`, because parts with different thread counts or paths are still one run. `usableCores` gains the SLURM_CPUS_ON_NODE fallback, and the synopsis and details text describe all of this.

Tests should pin down the following. Joining N parts in shuffled order gives the unsharded output byte for byte, including when N exceeds the item count. A missing, duplicated, edited, unfinished or partly failed part is named, nothing is written, and the exit is 1. Parts with differing options or database digests are refused. `--run` without `--shard` and `--output` is a usage error. Parts that differ only in `--jobs` join fine.